Large library imports run several times slower than they should. Every track is written with a single upsert statement, and each run of it opens a statement savepoint. Track writes need to be cheaper. Importers also need to know whether each track was newly added or updated, without a separate lookup of their own.

Today Upserter holds one statement: an INSERT … ON CONFLICT (persistent_id) DO UPDATE … RETURNING id. Each call binds the record, steps once for the id and runs the statement to completion. Because every run of an upsert opens a statement savepoint, a big XML import pays that cost per track. XmlImporter also runs its own exists() query before every upsert, only to count tracks as added or updated.

I'll split the work into three prepared statements. A find by persistent_id decides the path. A plain INSERT handles a new track, with coalesce giving the column default, and a plain UPDATE handles an existing one, with coalesce keeping the old value. A shared bindRecord binds the same parameters to both: 1–3 for persistent ID, kind and location, then one per field. upsert returns a Result holding the id and an added flag, so XmlImporter can drop existsQuery_ and FolderImporter takes .id. The new id probably comes from the database's last-inserted row id, which is why I keep db_. A test should check that null fields keep stored values on update, get defaults on insert, and that added is reported correctly.